The unit's capture state is passed around as a bare integer, 0 to 3, and every place that checks it compares against those literal numbers: the capture commands, the capture sequence, the monitor, the command-line tool and the test interface form. A reader has to remember that 1 means programmed, 2 means capturing and 3 means holding data. That makes the checks hard to review and easy to get wrong. The state values should have readable names used consistently across the code. Nothing should change on the wire or in any behaviour.

Today the state the unit reports in answer to "2#" reaches the code as an int and is compared against literals everywhere. In the capture commands, ComprobarEstado picks its question text from estado 1 or 2. AbortarCaptacion1Click refuses when the state is neither 1 nor 2. LecturaDatos1Click looks for the last program when the state is 2 or 3. Monitorizar1Click declines states 0, 1 and 3. The same numbers recur in TSecuenciaCaptura::PasoEsperar and Responder, in TMonitor::Tick, in TextoEstadoUnidad, in the CLI Test and Captura, and in TfrmTestInterface::Llenar. Nothing says what the numbers mean except nearby text keys.

I'll add an unscoped enum TEstadoSAD with an int underlying type, holding SadLibre, SadProgramada, SadCapturando and SadConDatos, next to the connection classes in the link header. A scoped enum class would be stricter, but the state still travels as an int. It comes out of LeerEstado and EstadoUnidad, sits in optionals, and takes part in arithmetic like 127 + estado and std::clamp(estado, 0, 3). An unscoped enum compares directly with int, so those call sites keep working without casts, and the values and the wire format stay exactly as they are. The out-of-range values -1 and 4+ remain possible and are still handled by the existing default branches and clamps. The arithmetic text lookups stay numeric on purpose.

Every comparison site has to switch to the names, including the test interface form, which then needs the link header included. Since this is a pure renaming, a test should pin down that behaviour is identical for each value 0 to 3 and for an out-of-range value. The checks are: TextoEstadoUnidad's mapping, abort allowed only while programmed or capturing, monitoring refused for free, programmed and has-data, and Responder aborting first only when programmed.